When extra signature files are loaded, a page can be credited with a platform just because it links to another site. For example, an anchor whose address points at a hosted shop or CMS vendor matches that platform's signature. The site itself does not run the platform, so the result is wrong. With extras on, a match that lies inside the address of a link to another site should not count, for both plain and regular-expression entries, including the built-in ones. The search should go on to the next occurrence or entry. The callers need to say where the page came from. Without extras, results must not change.

Right now `Identify` scans the page once with `detail::ScanPage`. It then asks `detail::PlainHit` and `detail::RegExHit` for the first entry that matches. Neither call knows anything about the page's own address or about where a match sits in the markup. The first occurrence of an entry's alternative wins even when it is only part of an href pointing somewhere else. This matters most with extra signature files, because their entries tend to be domain-like strings that show up in outbound links. Without a page URL we also cannot tell "another site" from a link to the page's own host.

I will thread a `pageUrl` through `Identify` as a defaulted trailing parameter and pass it on from `IdentifySite`, `IdentifySiteWithEvidence` and `IdentifyPageWithEvidence` in their overloads that take extras. The overloads without extras keep calling `Identify` with no URL. The link knowledge itself belongs in a separate rule type, `detail::TLinkRule` from link_rule.h. It is built from the page text and URL and can answer whether a span lies inside a link to another site. I build it only when `extras` is non-null. I hold it in a `std::optional` constructed in place, so no rule object exists otherwise, and I hand `PlainHit` and `RegExHit` a pointer that is null without extras. This keeps the guarantee that the tables' own results do not change without extras. The rule still applies to the built-in entries when extras are on, because with extras the compiled set is `extras->Set()`, which includes them. Skipping only the file's entries would leave the original false positives from built-in domain strings in place.

I could also have filtered after the fact: take the hit, check it, drop it if it is inside a link. That loses the next valid occurrence of the same entry, and it loses later entries that would have matched. So the matchers themselves take `links` and try occurrence after occurrence. When links are given, `PlainHit` walks entries from the scanned first plain entry onward. For each alternative it finds occurrences in page order and keeps the earliest one that counts. It moves to the next entry only when none counts. `RegExHit` does the same with PCRE2, searching again from one unit past the start of each rejected match. Restarting there can land between the two halves of a surrogate pair, hence a small helper that detects a low surrogate after a high one. I also add a `fromEntry` parameter so every matching entry can be listed later. Both new parameters default, so other callers keep compiling unchanged.

Edge cases to watch. An empty `pageUrl` probably means every absolute link counts as another site's; the rule's own definition decides this. Empty alternatives are skipped. When the Vectorscan pass recorded no first end for an alternative, we skip it rather than doing a pointless find. The `Error: ` in-band check still returns before any of this runs.

The public headers for the `IdentifySite*` functions need the extra `pageUrl` parameter. I still need to look at whether it has a default there, and at which call sites should now pass the fetched URL. The signature-table header needs the forward declaration and the new parameters.

For tests: the extras fixture test's reference matcher must follow the same rule. It walks built-in entries and then file entries, tries occurrences in page order, and asks the link rule whether each one counts. Its claim should relax so that built-in tables may add their own platforms, but no other shipped entry may. Beyond that, a page where a signature appears only in a link to another host should get no platform with extras, and should still get it without extras. A page that has the same string both in such a link and in its own text should be credited, with the offset of the in-text occurrence.